Several places work out the position of a technique's record in the technique table by hand, as (t − 1) × 10 + level − 1. They do not agree on level 0 or on out-of-range positions. Reading a technique's record at a level should have one shared meaning across the game code and the tests.

Right now the record index is computed in at least three forms. One is a clamped tech_record helper in the status code. Another is level_name in the technique code, which treats levels below 1 as 1 and caps past-the-end positions at kTechRecords − 1. The last is raw indexing in write_tech_info and in the tests. The raw forms have no guard at all. I want a single accessor on Game, with a const and a non-const overload. The non-const one is needed because write_tech_info clears first[4] in place. The accessor reads level 0 as level 1 and clamps to the last record, as the status helper does. Putting it on Game, and not leaving it in one file's anonymous namespace, lets the tests and the technique code share it.

Then the local helpers go. The tests that check names for t 1..24 and levels 1..10 should keep passing unchanged. I will also add a test that pins level 0 to the level-1 record.